Started with no display (neither DISPLAY nor WAYLAND_DISPLAY set, no Qt platform chosen), Brivel lets Qt abort with an unhelpful crash. It should print a one-line explanation telling the user to start it from a desktop session and exit with status 1.

Today AnswerCommandLine turns argc/argv into a QStringList inline and hands it straight to ReadCommandLine, so the only code that sees the command line as Qt strings is the --help/--version/wrong-option path. The new display check has to know whether the user picked a platform with "-platform offscreen" or "--platform=vnc", while "-platformtheme" must not count. So it needs the same argument list. I would rather not build it a second time in main. I am pulling the conversion out into ArgumentList, declared in the header with the program's name first, so both callers share one fromLocal8Bit loop. AnswerCommandLine keeps its behaviour.

The check itself goes in its own place, MissingDisplayLine. It takes the list and an environment reader so it can be tested without touching the real environment. It should count empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as unset. It should also accept a wayland-0 socket in XDG_RUNTIME_DIR as a display. Tests should pin each of those cases and the exact message. The whole program should also be run with XDG_RUNTIME_DIR pointing at an empty temporary directory, and should exit 1 with nothing on stdout.